Adding documents goes wrong in two ways. First, a commit can be reported as failed when it actually went through, for example when the database connection drops right after COMMIT. The rows then exist, but the add is treated as failed and its file may not be kept. Second, the folder is only checked before the upload starts, so a folder deleted or locked by another user during a long upload still receives the document.

What is wanted: the committed rows decide what counts as added. An add into a folder that is gone or locked is refused with the reason, and nothing is left behind. In a batch, only the files for that folder are refused.

Today `insertNewDocument` reads the folder's Class_ID and quietly uses 0 when the folder row is missing. It never looks at the folder's lock. Any checks made before the upload can be stale by the time the rows are written, so a slow upload can end with a Doc_Store row in a folder that no longer exists, or one another user has locked. Every way of adding a document goes through `insertNewDocument`, so that is where I re-check, inside the caller's transaction. `folderRefusal` returns the not-found message, or `TFolderDocSecurity::FolderLockedMessage()` when Locked is set and User_id is a different user. A lock held by the acting user still lets the add through. The refusal is thrown as a `RefusalError`, so the transaction rolls back and the reason reaches the caller. Locking the folder for the whole upload would hold database locks while a client trickles chunks, so a late re-check is the better choice.

The second problem sits in `Tx11AdoConnection::Transaction`, which returns true straight after `commit()`. Any DbError there is taken as a rolled-back failure. A connection lost after COMMIT went out is reported as a failure, yet the work is committed. The add path then probably drops files that version rows already name. Instead, after an uncertain failure, `settleUncertainAdd` settles the journal items and asks Doc_Ver, by Doc_map and version 0, which stored names committed. Those files stay and their ids are answered. The others go. When the database cannot tell, the files are left to their journal entry.

A real lost connection is hard to reproduce, so I add a seam on the connection, `setAfterCommit`. It runs after each committed write transaction, and a DbError it throws becomes the transaction's reported failure while the rows stay.

The test helper `MemoryChunks` needs two things. It needs a batch mode: several containers, each closed by `Next::FileEnd`, then `Next::End`. The single-container form keeps ending with `Next::End`. It also needs a `meanwhile` callback that runs once, after the first chunk has gone out, to stand in for another session acting mid-upload. It runs through `std::exchange` so it fires only once, hence the `<utility>` include. It runs before the break-off check.

The first test arms the hook with a flag that resets itself. With the hook disarmed, a 3000-character path should make the add fail for real, probably because the path is too long. The single add and the batch then both fail, and the snapshot is unchanged. With the hook armed, the single add and both batch files get positive ids, and the flag shows the hook fired. Each document's file exists, and the stored files are exactly those, with no journal leftover.

The second test covers two cases: a folder locked by user 7, and a deleted folder. Each is tried as a single add and in a two-file batch whose other file targets a folder that stays. For the single add I check that the id is 0, that the error message is exact with the folder id substituted, and that the Doc_Store count, the secLog count and the stored files are unchanged. For the batch I check that the first result is refused with that message and the second succeeds. Exactly one new row and one new file should appear.